When the backing is painted onto a row that was cleared to 0 first, the coverage blend still reads every destination pixel and scales it by the inverse of the source alpha, even though the result is known in advance to be the colour's share alone. That reading and multiplying is wasted on the common clear-first path, for the shadow pass and for the fill pass when no shadow was drawn. The blend should do only the work a cleared row needs, on every kernel set. Its output must stay byte-identical to the existing blend rule.

Each kernel set in the Kernels table has one coverage blend. The plain, SSE2 and AVX2 versions all work out q from the interpolated coverage as clamp((gain·c + offset)·255 + 0.5), leave a pixel alone when q is 0, and otherwise compute px·(255 − sa) rounded and shifted, plus the premultiplied colour's share. BackingPass::paint always calls kernels.blend over the runs that are not skipped. paintBacking runs the shadow pass and then the fill pass over the same row, and it knows through clearFirst whether that row starts out all 0.

On a zero pixel the kept term ((0·(255 − sa) + 255) >> 8) is 0, so the result is just (channel·q + 255) >> 8 for each channel. The vector blends still load the destination, widen it, multiply and add, and that work is thrown away. I want a second entry in Kernels, with the same signature as blend, that assumes the destination is 0 and never reads it. Putting it in the table keeps the dispatch per kernel set. BackingPass::paint can then choose the function pointer once, from a new overClear argument, and need not branch inside the inner loop or pass a flag down into every kernel. For kPlain I can reuse blendPlain as it is: it reads zeros and produces the same bytes, so it already follows the rule there.

The SSE2 version works on four pixels at a time. It gets q from coverage4, and if every lane is 0 it skips the store, which leaves the zeros in place. Otherwise it packs q to 16 bits, duplicates each value across a pixel's four channels, multiplies by the colour vector, adds 255, shifts right by 8 and packs with unsigned saturation. The AVX2 version computes q inline over eight lanes and uses testz for the all-zero check. The pack and unpack steps work within each 128-bit half, so the low half yields pixels 0 to 3 and the high half pixels 4 to 7, in order. Its tail goes to the SSE2 version, and that one's tail goes to blendPlain.

There are two edge cases. In a group where some lanes have q = 0 and others do not, the store still writes those lanes, but colour·0 + 255 shifted right by 8 is 0, so they stay clear. The colour channels are at most 255 and q is at most 255, so the 16-bit product plus 255 fits as an unsigned value, and the logical shift gives the right result, the same as in the existing blend.

At the call sites, the shadow pass can use overClear whenever clearFirst holds. The fill pass can use it only when clearFirst holds and no shadow was drawn, because the shadow leaves nonzero pixels behind. The solid fill of the covered runs does not matter here, because paint skips those runs. The header comment on paint needs to state that with overClear the row's pixels are all 0. Any other callers of paint will need the new argument, and I still need to check where clearFirst is set, to confirm that the row really is cleared before these passes run.

The kernel test should compute the reference rule once over the given pixels and once over an all-zero buffer. Then, for every kernel set and every span, it should check that blendOverClear on a zeroed buffer matches the zero-buffer rule exactly. The coverage runs must give q of 0, of 255 and in between, with spans long enough to cover whole vectors of each kind, mixed vectors and the scalar tails.